The command-line tool has no way to ask for faster transfers. Every wait runs its full length even when the controller's reply has already arrived. Users want a `--fast` option that ends each wait once the reply is complete. The help text has to document it, matching the option the window program is gaining.

The `usage()` function builds the help text from two parts. The first is a fixed synopsis line, which today lists `--port PATH`, `--demo` and `--verbose`. The second is the command table, followed by an options block that explains each flag. The config program is getting `--fast`, which sets `options.fast` and is remembered in the window's check box. The CLI should expose the same switch, and it must appear in both places here: the synopsis, and a new line in the options block. The new line should be padded like the others so the descriptions stay in one column.

Parsing `--fast` into the options struct and acting on it in the transfer code belong elsewhere. I still need to check that the CLI's argument loop accepts the flag and sets `options.fast`, because otherwise the help would advertise an option that is rejected. A test should pin the synopsis and the new option line in the usage text, and confirm that `--fast` parses.